The single-line and multi-line edit widgets each keep their own copy of the byte-limit handling for typed and input-method text. Both have a private Room helper, a SetLimit/Limit pair, an m_limit member and their own keyPressEvent and inputMethodEvent overrides. The two copies have already drifted. The line edit's input-method path and its typing path may not treat the digits-only filter the same way, and any later fix has to be made twice. I want one shared path for typing and composed text in both edits, so that the limit and the filter behave identically and stay in step.

Today LineEdit derives from QLineEdit and MultiLineEdit from QPlainTextEdit. Each overrides keyPressEvent and inputMethodEvent and keeps its own m_limit and Room. LineEdit's InsertTyped applies the digits-only filter, fits the text with FitEditText against Room, beeps when nothing fits, and calls insert. MultiLineEdit has a parallel InsertLimited. LineEdit's keyPressEvent also intercepts the Paste shortcut before the typing check. The logic is the same in both classes, apart from the filter, the multiline flag to FitEditText, how text is inserted, and which keys each widget handles itself.

I'll add a class template, LimitedEdit<QtEdit>, derived from the Qt widget. It holds the limit and implements keyPressEvent and inputMethodEvent once. The per-widget parts become virtual hooks. BytesLeft replaces Room and counts the selection as free. Accepted applies the filter and, for the multi-line edit, the line-break handling. InsertText puts the fitted text in place. TakeOwnKey lets a widget claim a key first, which is how LineEdit keeps its Paste interception. A template fits better than a common QWidget base because the two Qt bases share no useful edit API, and a mixin with virtual calls back into isReadOnly and keyPressEvent needs the concrete Qt type. The multiline flag comes from std::is_same_v on the template parameter. The definitions live in the .cpp file, so I'll instantiate the template explicitly for QLineEdit and QPlainTextEdit.

The order in keyPressEvent matters. A read-only edit goes straight to Qt. Otherwise the own-key hook runs first, then typing goes through TypeLimited. Any other key that Qt would turn into inserted text is ignored, because Qt would insert it past the limit and the filter. The input-method commit string is passed through Accepted and then fitted to BytesLeft before Qt sees it, keeping the replacement start and length. Accepted applies the digits filter only to typed and composed text, because ES_NUMBER filters typing, not pasting. PasteLimited therefore keeps its own path and does not call Accepted. The context-menu, mouse-release, insertFromMimeData and focus overrides stay on the concrete classes.

Tests should pin down several behaviours for both edits: typing that stops exactly at the byte limit, a beep when nothing fits, a selection counted as free room, input-method commits trimmed to the limit, and the digits filter applied to typed and composed text but not to pasted text. The tests probably also move their shared helpers (RunDialog, Text, Type, Paste) into a common harness.